The device-event type is defined twice: the link layer has one enum, the window layer has an identical one, and the libusb hotplug adapter converts each event from one to the other. The Qt dialog adds another hop, a GUI-thread `OnDeviceChange` that only forwards to the controller, and both dialogs repeat the controller's shutdown steps in their destructors. I want one event type from the link layer up to the controller, with no translating or forwarding layers. The main-window tests must still feed arrivals and removals on the GUI thread and keep every current expectation.

Today the main-window tests feed device events by calling `dlg_->OnDeviceChange(DeviceEvent::Removal)` or `Arrival`, with `DeviceEvent` imported from `window`. On the Qt dialog that method is a one-line forward to `controller_->DeviceChanged(event)`. The real path in production is different. The controller registers a notification whose callback calls `PostDeviceChange`. That hops onto the GUI thread through `host_.RunOnGuiThread` and only then calls `DeviceChanged`. So the dialog method exists mostly so the tests have a handle to reach.

Once the enum lives only in `link`, `window::DeviceEvent` no longer exists. The hotplug adapter then passes the monitor's callback straight through, and the controller's `DeviceChanged` and `PostDeviceChange` take `link::DeviceEvent`. With that, the dialog's `OnDeviceChange` has no purpose left and goes away. The tests therefore need a new way in. I switch the alias at the top of the test file to `link::DeviceEvent` and reach the controller through the dialog. I add a small fixture helper, `Deliver`, that calls `DeviceChanged` directly, with a comment saying it stands for the registration handing the event over on the GUI thread.

I considered injecting through `PostDeviceChange`, or through a fake registration function in the options. That would be closer to production, but it makes delivery asynchronous. Several tests depend on the event being handled synchronously. One checks the title reads disconnected right after a removal. Another checks that an arrival during a job returns at once with no new open. A third delivers a removal and an arrival from inside a modal box's answerer and reads the title before dismissing it. Calling `DeviceChanged` on the GUI thread keeps those exact orderings. The dialog must expose its controller for this, probably through a plain accessor. I keep that accessor narrow rather than restoring a forwarding method under another name.

The edge cases the existing tests cover must not move. A removal while idle marks the window disconnected, disables the button, shows "Unknown", and makes the next click be refused. A removal during a job leaves the job running with `Idle()` false, and a space press starts no second job. The `KeyDown` change that drops its own `Busy()` check and relies on `StartJob`'s guard makes that test more important. An arrival during a job must not open the device until the job lets go. Nested events while the arrival's "USB Device is not Ready, Ver!!" box is open must show the box once and end connected. A device that never answers must leave input and painting going. Events after closing are dropped by the `closing_` check in `DeviceChanged`.

Elsewhere, the shutdown steps (`Shutdown`, then closing the queue) leave both dialogs' destructors. On the Qt side the controller member is declared last, so it is destroyed first while the widgets still exist. The Win32 dialog no longer builds its own controller, no longer filters `DEV_BROADCAST` interfaces itself, and takes the controller in `DoModal`. Whatever creates the controller now has to own it and handle registration there. That needs a look where the dialogs are built.

The tests themselves pin down that behaviour is unchanged. Every call site becomes `Deliver(...)` with the same event and the same expectations, so any drift in `DeviceChanged` after the enum unification shows up as a failure. The one new thing the fixture asserts implicitly is that the dialog hands out its controller and that the controller accepts the link-layer event type directly.